The gang window exists twice, once for the Win32 front end and once for the Qt front end, and each has its own copy of the per-place progress page. Both copies keep the status under a lock, answer the rewrite question from the check box, and format the versions and result text. They have already drifted apart: the Windows one records a run's message in its row and the Qt one drops it. I want that row behaviour and the text formatting defined once and used by both windows. Each window should still post its own redraws, timers and sounds.

Today each gang window declares a nested RowPage derived straight from ProgressPage. In the Windows file it holds a mutex guarding m_status and m_message. SetStatusText stores the status and redraws, and PostProgress just redraws. ShowMessage notes the text and then answers YesNo from m_window.m_bRewrite, or Ok otherwise. Status(), Message() and ForgetMessage() read or clear those fields under the lock. The Qt copy is the same minus the message, and its Status() converts to QString. Both files also have their own VersionsText and ResultText helpers in an anonymous namespace, one producing std::string and the other QString. The only parts that really differ per toolkit are how a redraw, the run-end timer and the success sound get onto the UI thread.

So I plan to pull the toolkit-free part into a shared base under station/. It takes the rewrite flag by reference in its constructor and owns the lock, the status and the message. It implements SetStatusText, PostProgress and ShowMessage, and leaves one virtual hook, RequestRedraw, for each window to override. The Windows override keeps the m_bRedrawPosted exchange on the window and posts WM_GANG_REDRAW. The Qt override keeps its own atomic and queued invoke. ArmRunEndTimer and PlaySuccessSound stay in each subclass because they are pure UI plumbing. I would rather have a base class with a hook than a free helper holding state, because ProgressPage is already the interface the run's worker calls, and the subclasses then only add what differs. VersionsText and ResultText move into the same shared header as std::string functions. Qt wraps their results with FromUtf8, which also means ResultText's outcome name now goes through UTF-8 instead of fromLatin1. For ASCII names that gives the same text.

Once the mutex is gone from both RowPages, neither window header needs <mutex>, so that include comes out of both. The Qt window gains Message() and ForgetMessage() through the base. Whether the Qt Draw should start showing a run's noted message is a separate question I still need to look at. The Windows Draw probably keeps calling Message() and ForgetMessage() unchanged.

Tests on the shared class, with a fake redraw hook, should check these things. SetStatusText and PostProgress each request a redraw. Status() returns the last text set. ShowMessage stores the text and answers Yes or No from the flag at call time for YesNo, and Ok for other buttons. ForgetMessage() empties Message(). ResultText appends ": message" only for a non-success outcome with a non-empty message, and VersionsText joins with " / ".